Pressing F11 (View > Full Screen) on a window the window manager has already maximised does the wrong thing. It restores the window to its normal size and hides the title bar. The user is left with a small window that has no title bar to move it by. Full screen should fill the screen whether the window starts normal or maximised, and leaving it should return the window to how it was.

ToggleFullScreen hides picWindowHeader and saves m_BeforeFullScreen, which is how leaving full screen gets back to the earlier window and splitter. To size the window, though, it swaps the state. If WindowState() is 2 it calls RestoreWindow, and otherwise it calls MaximiseWindow. Starting from maximised, that shrinks the window to its library rectangle just as the title bar goes away, and the user cannot drag the result.

The fix is to always call MaximiseWindow on entry. The return path can stay as it is, because m_BeforeFullScreen already records the state and the splitter to return to. A maximised window should therefore come back maximised. Calling MaximiseWindow on a window that is already maximised should probably be a no-op, but I want to confirm that in the window manager. The comment above the function also has to change, since it still describes restoring a maximised window. For tests, the TVOut test should start maximised and check that, after entering full screen, WindowState stays 2 and the geometry equals the maximised rectangle, and that both hold again after leaving. The round-trip test should expect state 2 and MaximisedRect from either starting state, instead of the swapped state.